When the settings dialog refuses OK, the message does not say which box is wrong. A box that holds no number gets a bare "the value must be a number", and some boxes have no lower limit at all. Each box should have its own allowed range, and a refusal should name the box and the range, in Russian or English. The throttling boxes keep their current message.

Today CheckSettingsForOk first runs the order pairs and treats an unreadable value as a failed pair. It then tests the two throttling values against 0...400. Last, it walks SettingsNumberControls and returns the generic kNotANumberMessage for any text that ParseSingle rejects. The bounds in kValidators leave Text3, Text4, Text15 and Text16 without a lower limit. So "abc" in Text4 gets a message that does not name the box. I am moving the bounds into a shared range table covering every text control. The OK check will test each box against its range first, so the refusal names that box. Only after that does it run the order pairs, which can then read values that are known to be numbers.

The file round-trip test now stores "abc" in Text4 and an empty Text16 to show that text is kept as read. Those values no longer fit the settings the dialog accepts. Whether the file reader itself still takes them needs a look, but the test should not rely on them. I'll use "020" instead. It is in range but not in its plain form, so it still proves the reader keeps the text exactly and does not rewrite it to "20". Text16 becomes "0". The test should still check that the written bytes match after the round trip and that back.Text4 equals "020".